Tavrel can write open records out to an .ics file with --export-ics, but it cannot take calendar events in. Anyone moving appointments from another calendar must type each one with --add. I want an --import-ics FILE command that adds the file's events and to-dos as records in one write, or writes nothing at all. It should skip records that are already stored and report per event what happened. It should also support --dry-run to preview without writing and --all-day-time HH:MM to choose the reminder time for all-day events (default 09:00). The help text should document all of this, including a distinct exit status when some events were not imported.

Today the command-line parser knows six names: --list, --due, --add, --export-ics, --date and --json. isOption recognises them. take consumes them: --json and --due are bare flags that reject an inline value, and the rest read a value. problem() rejects a second command word and options used with the wrong command, and usageLines and helpText describe the lot. The import work itself lives elsewhere. The run code reads the calendar file, plans the import against the stored records and appends through the store's checked append. What this parser has to supply is a new command kind with its file name, a dry-run switch and an all-day time.

--import-ics is a command like --export-ics. It needs a non-empty value, and it goes through the same command() helper so that a second command word sets the repeated state. I only store calendarPath when no command was chosen before, so a rejected second command does not overwrite the path of the first. --dry-run joins the valueless branch with --json and --due, so "--dry-run=x" gets the same "takes no value" message.

--all-day-time needs a value written exactly as hours and minutes. I check that it is five characters long and that QTime::fromString with "HH:mm" accepts it, so looser forms are refused here with a message that shows the expected shape. The run code parses command.allDayTime again with the same format, so anything that gets past the check is a time it can read. The help says the default is 09:00. That means the member probably has to start out as "09:00" in the header, and I still need to check that. Because of that default, I cannot tell from the string alone whether the user typed the option. A separate allDayTimeGiven flag lets problem() refuse --all-day-time without --import-ics. dryRun gets the same rule. I put this check after the repeated check and before the --json and --date checks, so the more basic error is reported first. --json and --date keep their current scopes, and --date still does not apply to import.

Beyond this parser, the header needs Kind::ImportCalendar and the new members. calendarPath probably already exists for export, but I need to confirm that. The exit codes gain notAllImported = 3, and the help lists it beside 0, 1 and 2. The repeated-command message has to name --import-ics too, and usageLines gets one line with both optional switches. The help entry explains the all-or-nothing write and the tab-separated report columns: result, title, time in the file, record to save, and a note. It also names the five outcome words and says the counts go to standard error. Those words must match whatever outcomeText produces in the import code.

I chose to validate the time in the parser rather than in the import planner. A malformed time is then a usage error (exit 2) reported before any file is opened, which is how --date already behaves. Putting --dry-run inside the import command's value, instead of making it its own option, would have broken the name-plus-value shape that splitValue and isOption rely on.

Tests should pin down the following:
- "--import-ics" with no value and "--import-ics=" are refused.
- "--import-ics a.ics --import-ics b.ics" is reported as repeated and keeps a.ics.
- "--dry-run=1" is refused.
- "--all-day-time 9:00", "--all-day-time 24:00" and a missing value are refused, while "08:30" is accepted.
- --dry-run and --all-day-time are refused with --list or --export-ics.
- --json and --date are refused with --import-ics.
- Without --all-day-time, the parsed time is 09:00.